The X11 desktop tests, and the other X11 suites beside them, flake on slower X servers and window managers. Every wait for a window to become active, exposed, iconic, focused, mapped or listed uses the test framework's own default timeout, and a few waits pick their own limits. When the window manager answers late, a check fails even though the state would have arrived. I want every wait in these suites to share one limit that fits a real X session and can be changed in one place, so the suites pass reliably without weakening any of their checks.

Today this suite waits on the X server and the window manager in two ways. Polling checks use QTRY_VERIFY and QTRY_COMPARE: focusOther waits for m_other to become active, the foreground tests wait for topLevelWindows to put the chosen window first, for the chat window to turn iconic and back, and for test windows to show up in findWindow or drop out of it. The hotkey tests wait for the recorder to see Key_Q or Key_W. The trainer run waits for the new "quxian" window and the main window with QTest::qWaitForWindowActive. All of these use Qt's built-in timeouts, which were picked for in-process widget tests and not for a real window manager that answers on its own schedule.

That is where the flakiness comes from. Whether the window manager has applied focus, iconic state or stacking depends on the load on the X session, not on our code. A test that fails because the window manager was a bit slow tells us nothing, and the limit can't be raised for the whole suite because each macro uses its own default. The other X11 suites have the same problem, and in the input tests dragBy even passes its own 2000 to qWaitFor, so the limits already differ from one place to another.

I will route every wait through one shared helper: XT_TRY_VERIFY, XT_TRY_VERIFY2 and XT_TRY_COMPARE for polled conditions, and xt::active, xt::exposed and xt::waitFor in place of qWaitForWindowActive, qWaitForWindowExposed and qWaitFor. I could instead switch each call to QTRY_VERIFY_WITH_TIMEOUT with a constant, but that spreads a number over dozens of lines and still leaves the window waits on their own defaults. One helper keeps the limit in one place and keeps every call site looking like it does now. The macros must behave like the QTRY ones: poll while processing events, and on timeout record the failure and return from the calling function. That matters because helpers such as focusOther, which return void, use them too.

Some edge cases need care. In the trainer run the comment notes that the window manager may see the main window as active while the focus is elsewhere. So xt::active has to wait for the window to really be active for Qt, not just for the window manager's property, the same way the old call did. The check that m_other really lost the focus, not just the property, asks Qt the same way, through isActiveWindow. Conditions with side effects, such as the assignment to form inside the wait for the "Form" window, must be evaluated again on each poll, exactly as before. Waits that expect something to go away, like findWindow("no input") reaching 0 after the unmap, have to time out as failures and not pass by default.

Beyond this file, the same swap has to happen in the style and layout suite, the input panel suite and the chat suite, and the helper header has to be included wherever they are used. dragBy will drop its own limit and take the shared one. In the style suite, the plain size comparison against clientRect probably needs a look too, since a late resize can report an older size. That suite's check moves to a settled-size check of its own, and the input suite's onScreen should give a window's real rectangle when asked about the window itself.

As for tests, the suites are the test. Each check stays the same in meaning, and only the waiting changes. What I want pinned down is that a condition that never becomes true still fails within the shared limit and does not hang, and that one which becomes true late, after Qt's default would have given up, now passes. Running these suites on a loaded X session should show the same results from run to run.